Loading a picture and resampling it gives the right bytes for JPEG files, and a test pins that down. BMP files have no such check. BMP files should be read in bands, like JPEG, so that a large file does not need its whole decoded picture in memory at once. The result must not move by a single byte from loading the whole picture and resampling it, and every broken file must fail with the same message. Truncated files, top-down files and RLE files that skip rows need to hold to this too.

This test file compares `LoadAndResample` against the plain way only for JPEG files, through `ExpectEveryFileLikeThePlainWay`, `Expected`, `FailureOf` and `ExpectedFailureOf`. BMP is about to go through a band reader: rows are handed to the resampling stream as they are decoded, and runs of missing rows are handed over as one row with a step of 0. That is exactly where a subtle difference could creep in. I want a test at this level for BMP, next to the JPEG one.

I'll build the files inline with `BmpBuilder`, not from fixtures, so I can shape the awkward cases. I'll use a fixed `std::mt19937` seed so the random pixel bytes are the same on every run. A small lambda makes uncompressed files of a given width, height, bit count and kept fraction. It sizes the pixel data as `RowSizeFor(width, bits)` times the absolute height, then keeps only that fraction. A fraction below 1.0 gives a file cut short, where the missing bytes read as zero. For paletted forms I'll fill the colour table with a non-black entry 0. Zeroed pixels then show up as a real colour, and a band reader that fills them differently cannot pass by accident. I'll also change entry 1 so 1-bit files have two distinct colours.

The cases are a whole 24-bit file, a cut 24-bit file both bottom-up and top-down (negative height), a cut 8-bit file and a cut 1-bit file. There is also an RLE8 file whose rows repeat two runs, a delta and an end of line, so whole rows are never written. Those rows come out as entry 0 in the whole-picture path and as repeated rows in the band path. Those repeated rows are the path where the resampler copies an intermediate row instead of filtering it again. Finally, an empty file and a short header starting with 'B','X' cover the error paths.

Each file gets four target sizes. 41x30 shrinks it, 333x120 stretches it, 1x1 is the smallest, and 0x5 is a size that probably fails before any decoding. For each pair I first compare `FailureOf` with `ExpectedFailureOf`, so errors must match text for text. Only when the expected answer is "(no error)" do I run `LoadAndResample` and check `SamePicture` against `Expected`. I'll print the file name and size in the message so a failure says which case broke.

Alongside this, the BMP parser tests probably gain a check that the band reader matches the whole-file parse for each variant, array extent, RLE case and failure, likely through a shared helper. The resampling stream gets its own test for step-0 runs at every position against its groups of eight rows. That test is the finer net for the row-copying shortcut. This one is the end-to-end check that the pieces fit together.

I need to include the BMP builder header and `<random>` here. I should keep the test's own arithmetic honest: take the absolute height for the size, and touch `colorTable[1]` only when the table exists.